When a recording is replayed, the reconstructed cache state at a given time still contains pages that were read before the unit reconnected. The screens do not behave this way: a unit that connects again starts from an empty cache, and another unit may now be on the port. Replay should match the screens, so that after a reconnect only pages read since then are shown.

Right now `advanceCursor` hands every record to `applyEntries`, and status records never touch the `CacheState`. As a result, a Connected that follows a disconnect keeps every page read earlier. The cursor needs to know the last board status. With that, a Connected that arrives after some other non-empty status can clear the state. The first Connected, when the status is still empty, must not clear anything. A repeated Connected must not clear either. I'm putting this in a static helper, `applyRecord`, that takes the state and the status together. It sends non-status records on to `applyEntries` and stores `record.board` as the new status.

The status has to live in `Cursor` and also in `Checkpoint`. `resetCursorTo` should restore it from the checkpoint, because otherwise a seek that lands past a reconnect would lose what came before. `index` builds the checkpoints, so it needs its own status local, and it should probably apply records the same way so the checkpoint states agree. That still needs checking. The header comment should explain the rule. In the test, after a reconnect, StatusPage and CounterPage should both read -1 until they are read again, including at a later time when only StatusPage has been refreshed.